The "nearest blocker along a line" calculation is written out by hand in several places in the chess engine: move generation along lines, check answers, slider detection, pin checks and check-evasion targets. The copies do not all express direction the same way. Some test the line index and others test the sign of the offset. The rule should live in one place so the copies cannot drift apart.

Each of these sites picks the nearest square from a non-empty mask. For lines that lower the square number it takes the highest bit (63 minus countl_zero). For lines that raise it, it takes the lowest bit (countr_zero). GenerateAlongLine keeps a constexpr `rising = line >= 4`. GenerateCheckAnswers and MoveLeavesKingAttacked test `line < 4`. SliderOnLine and CheckEvasionTargets test `LineOffsets[d] < 0`. These agree only because the first four entries of LineOffsets are the negative ones. That ordering is stated in a comment, and nothing ties it to the code.

I'll add one constexpr helper next to LineOffsets and Bit, keyed on the line index and documented alongside that comment, and call it at every site. I key it on the index rather than the offset sign so it can stay a plain function of two arguments. In the templated GenerateAlongLine, `line` is a template parameter, so the branch should still fold at compile time once the helper is inlined. The helper assumes a non-empty mask, as every call site already does: each caller except SliderOnLine either checks `blockers != 0` first or loops while the mask is non-zero, and SliderOnLine skips any ray with no slider on it. Other copies of this idiom elsewhere in the project still need a search. Tests should confirm that the results are unchanged: perft counts, check detection, and pins along all eight directions, including the board edges.